If voxlet is killed outright in the middle of a recording, for example by SIGKILL or a crash, the recording's log is left without its last transmission's line. The next start should put that line back so the log matches the audio again. The clean-shutdown signals SIGTERM, SIGINT and SIGHUP already end a recording properly, and a hard kill should not lose log data either.

The live-audio test currently runs `terminationSignalEndsTheRecordingCleanly` for SIGTERM, SIGINT and SIGHUP. Each row starts `voxlet --record`, sends the signal, and expects a normal exit with code 0. SIGKILL can't fit that pattern, because nothing in the process gets a chance to run. So the recovery has to happen on the next start. The window remembers the open recording's path under `OpenRecording` in VOXLET.INI while it isn't idle. At construction it hands a leftover path to `LogRecovery::recover` and then clears the key. `Recorder::openOutput` does the same recovery when reopening an existing file. I'm also moving `TerminationSignals` before the single-instance claim, so a signal that arrives while the window is being built isn't lost.

For the test, I'm adding a SIGKILL data row. After the kill, the test restarts the program with no arguments and waits up to 15 seconds for `OpenRecording` in the INI to read empty. That is the observable sign that recovery ran. It then sends SIGTERM and waits for the process to finish. The existing NormalExit and exit code 0 assertion then applies to that second run. Checking the recovered line against the lost one is covered in the recording-session unit test.